Reads of the parameters table are scattered across the code as hand-written SQL. The settings should be read one consistent way, with each caller's existing rule for true/false values kept. For the search, only fields stored as exactly "True" should count as enabled.

Right now enabledColumns runs its own select on parameters. It uses a name like 'searchField%' and value = 'True', takes each row's description, and keeps it if isCardsColumn accepts it and it is not already in the list (ignoring case). The main window's open code repeats the same pattern with its own firstValue and storedInteger helpers. So every place writes SQL and compares strings in its own way. I want all of them to go through the shared Parameters reader, using its forEachNamedLike, value and integer calls.

The risk is the true/false rule. The SQL = 'True' here likely matched case-sensitively, while the wrap setting in the main window compares ignoring case. I'll keep each rule apart: isTrueExactly for the search fields, isTrueIgnoringCase for wrap. I'll add a comment noting that "true" in lower case does not enable a field. Tests should check that "True" enables a field and "true" does not. They should also check that non-card columns are skipped and that duplicates differing only in case appear once, in the original order.